When a slot is replaced, its retired copy keeps the whole sample alive, including the sample's file bytes. It stays that way until the retirement ends. A voice still playing from a retired slot only reads the audio. Retired slots should let go of the file as soon as no one else holds the sample, so memory isn't wasted.

Today `SampleSetPublisher::retire` takes the slots as they are and builds a `RetiredSamplePool` from them. Each retired slot's `data` still points at the full `SampleData`, held file included, and its `bytes` view stays. So a file that only these retired slots hold lives on only because a voice might still read the audio. I'll ask, per retired slot, how many of the retired slots share its sample. `audioAloneOf` then gets the count plus one, for the local `held` copy. That only succeeds when nothing outside the retirement holds the sample. If it returns a new sample, I repoint every slot that held the old one and clear its `bytes`. Channels are moved, not copied, so any views voices hold stay valid.

A sample still held elsewhere keeps its file. That covers the live slot 1 in the shared-audio test. Made files come back unchanged, and so do null samples. Tests should check two things: a replaced slot's retired data has empty `heldBytes()`, and shared audio still kept by a live slot keeps its file.